With "stop on errors" turned off-continue, a failed file does not reliably stop the job. Files the walk already queued after the failure can still be copied, depending on how late the failure comes back. Also, a refusal that arrives after the user pressed stop turns the row into an error instead of leaving it stopped. The wanted behaviour is simple: nothing after a failed file is copied, and a stopped row stays stopped.

Today the class comment promises only that no copy is handed over once a failure is known. Copies already in flight are logged and counted as they end. The tests confirm that with a lag of one b1, and with a lag of two b1 and b2, are handed over and copied after a.txt failed. The cause is the pipelining: the walk keeps submitting while the failure is still on its way back. So I am making the walk wait for each copy before it goes on whenever stop on errors is set. Cutting off copies already handed over would not be enough, because a copy may have finished by then. That makes the header comment wrong, so I am rewriting it. It should also say that SetState turns a kError recorded under a pending stop into HonourStop.

The stop request is no longer cleared in StopRequested. Run clears m_cancel only at its very end, after SaveLogAfterRun, so the log off and the log save can still see the stop and be bounded by it. The cancel and StopRequested comments need to say this.

The tests should put the failing file first, in the middle and last, under several lags and in reverse order. Each case checks that only the files up to the failed one are handed over, that the earlier ones are counted as copied, and that the row ends as an error.